The scroll-repaint benchmark over the large on-disk analysis store only measures the warm case. The store is built right before the runs, so its pages are already in the page cache. That makes the numbers look better than what a user sees when opening an analysis made days ago, when the first scroll has to go to the disk. We need a cold-start measurement next to the warm ones. We also need a way to tell wall-clock time spent waiting from time actually spent computing, because on a busy machine the two diverge and the current counters hide that.

Today BM_ScrollRepaint resets the scroll bar to 0 and repaints once. It then loops, stepping the bar by `step` columns (wrapping to 0 past the maximum) and repainting the viewport. It times each repaint with steady_clock, sorts the samples and reports median_ms and p99_ms, along with the column count and viewport size. It is registered twice, with 40 and with 1600 columns per repaint. The fixture writes the ~7.5 GB store into a temporary folder just before. Nothing removes those pages from the cache, so every read the benchmark does is a memory copy. That is the real problem. The store's cost only shows when data comes from the disk, and the current runs never exercise that.

The cause is plain: the page cache is warm because we just wrote the files. To make a run cold, I add an eviction step on the Fixture. It walks the folder recursively, opens each regular file read-only, calls fdatasync so dirty pages reach the disk, and then calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file. The sync has to come first, because the kernel won't drop dirty pages, and the sparse extension and recent writes are probably still dirty. I use the error_code overloads for starting the walk and checking each entry, and skip files that fail to open, so a missing or odd entry is passed over rather than thrown on when it is checked; advancing the walk in the range-for can still throw. The obvious alternative is dropping caches globally through /proc/sys/vm/drop_caches. That needs root and disturbs the whole machine, whereas fadvise only touches our files and needs no privileges. Another option is simply making the store bigger than RAM, but that would make the fixture far more expensive without being reliable.

The benchmark gets a second argument, `cold`. When it is nonzero, the eviction runs after the initial reset and repaint and before the timed loop. So the first timed pass across the segment reads from disk, and later wraps find what the first pass pulled in. I have to word the comment this way: only the first pass is cold, not every iteration. Evicting inside the loop would measure something nobody experiences. Google Benchmark runs registrations in order, so I register {40, 1} first, then {40, 0}, then {1600, 0}. The warm 40-column run then follows and benefits from whatever the cold run loaded. It no longer relies on the fixture's writes alone, but it stays warm either way. I don't add a cold 1600 run for now, since one cold scenario is enough to see the disk cost.

For the second concern I sample CLOCK_THREAD_CPUTIME_ID around each repaint, alongside the wall clock, and report cpu_median_ms and cpu_p99_ms. The gap between wall and CPU time is the I/O wait or scheduling delay. On a loaded machine that separates "the code got slower" from "the box was busy". Both vectors need the same sort-and-pick logic, so I fold it into a small lambda taking a percentile out of 100. It clamps the index to size-1 like the old p99 did, and the median becomes index size*50/100, which equals the previous size/2. This needs fcntl.h, time.h and unistd.h.

There are edge cases. Thread CPU time only counts the benchmark thread. If repaint work is offloaded to other threads, the CPU counters undercount, so I'll treat them as indicative. fadvise is advisory, and on some filesystems (tmpfs as $TMPDIR, for instance) DONTNEED can't evict anything because the data lives only in memory. The cold run would then quietly look warm. The header comment should state the intent, and whoever reads the results should check where TMPDIR lives.

Related: the record file is getting a willNeed hint that issues POSIX_FADV_WILLNEED over a range of records. The cold benchmark is what should show whether that readahead helps. Comparing cold median and p99 against warm, wall against CPU, is the check to pin down once the hint is wired in.